The register listing sorts the act number and series columns as plain text, so "1034" comes before "112" and "A10" before "A9". People expect numeric order here. A newly added act also has problems. Its values are appended at the end of the pick lists instead of in the order an opening would give them, and its title never joins the title list. When the active filters hide the new act, nothing tells the user, and they may add it a second time. Sorting should read digits as numbers, lists should stay ordered, and a hidden new act should be reported with an offer to clear the filters.

Today setOrder rebuilds the statement with the chosen ORDER BY, and the engine compares NR and SERIA byte by byte. For an act number that gives "1034" before "112". The Query already has a number-aware ordering hook, setNumberAwareOrder, so I will switch it on only when the field is NR or SERIA, in any letter case, and pass an empty field otherwise. Every other column, and every other query, keeps the engine's exact order. An entry like "7/2017" should land after "7" and before "12", and the statement's own order settles equal numbers. Deciding the columns in a small static helper, sortsNumberAware, keeps that choice in one named place.

For the pick lists, appendNewValues in the other file currently scans for a case-insensitive match and calls addItem. I want a static pickListPlace that returns -1 when the value is already present in any case. Otherwise it returns the insertion index. The scan starts at index 1 because entry 0 is "indiferent". The year list compares numerically. Text lists compare through the Windows-1250 code page's own comparison, so the order matches the table's alphabetical order; if a value does not encode, I fall back to UTF-8. The caller will add Titlu to the lists it updates.

reopenAt currently discards the result of locate. I will return that bool so AddButClick can tell when the filter hides the new id. In that case it asks whether to clear the filters, resets every combo to index 0 with signals blocked, filters again and locates the act. The test should pin down the NR and SERIA orders over mixed values, including empty and slash forms. It should check that a reopening keeps that order, and that a plain query with ORDER BY NR still returns the engine's lexical order.